The GDI emulation layer lacks polygon regions, and code that asks GetDeviceCaps whether a DC supports alpha blending gets no answer. Both should work, so that shaped clipping can be drawn and the fallback path for devices without alpha blending can be tested.

The header declares rectangular region calls such as FillRgn, FrameRgn, PaintRgn and GetClipRgn, but nothing that builds a region from a polygon. GetDeviceCaps probably falls through to its default of 0 for an index it does not know. That would make every DC look like it has no alpha blending, so callers that check SHADEBLENDCAPS would always take the fallback path. I'm adding the SHADEBLENDCAPS index and the SB_NONE, SB_CONST_ALPHA and SB_PIXEL_ALPHA flags with the values Win32 uses. GetDeviceCaps will then return a process-wide setting that defaults to SB_CONST_ALPHA | SB_PIXEL_ALPHA. Tests can override it through SetShadeBlendCaps and so exercise the path for devices without blending.

For regions I'm declaring CreatePolygonRgn and CreatePolyPolygonRgn. Their comment pins down the semantics: a pixel belongs to the region when its centre lies inside the polygon, under either ALTERNATE or WINDING fill. Points exactly on an edge are the edge case the implementation still has to settle. A TRegion constructor from TPoint wraps CreatePolygonRgn. Tests should cover ALTERNATE versus WINDING on a self-overlapping shape, several polygons in one call, and the caps value before and after it is overridden.